Some hosts answer a device PATCH with 204 No Content and send no record back. Today that reply is probably treated as a failure, so the cloud reset of an unconfigured device and a chosen pipeline are not recorded as done. They are then retried after pauses, again and again. A 204 should count as success: the reset happens once and the choice is remembered.

Right now a successful device PATCH probably counts as done only when the host sends the updated device record back. A host that accepts the PATCH and answers 204 gives us nothing to read. The code most likely takes that as a failed request. The loop then backs off and retries the reset, and the pipeline choice never reaches the cached settings. I want a 2xx reply with no body to count as accepted. We should keep what we sent as the record's new state and not insist on an echoed record. Guessing at a default body would be the wrong fix. The store already holds the change; we just never confirm it.

The loop test turns on the provider's noContent fault for paths under "/rest/v4/devices/". It runs one pass and checks that there is exactly one cloud reset. It checks that the stored device has "selectedPipeline":"p-1" and that two device PATCHes were made. Then it advances the fake clock through 1s, 2s, 4s, 60s and 120s, running a pass after each step. The reset count and the PATCH count must stay the same. The device-agent test checks the same thing for a pipe-3 choice: it must be cached, and choosing it again must not send a second PATCH.